Comments in this test file name parameters in capitalised form ("Name", "Zip", "Out"), which does not match the actual lowercase parameter names (name, zip) or, for "Out", any parameter at all. Readers may be misled or go looking for identifiers that do not exist. The comments should refer to parameters as they are really spelled.

The comment on patchDeclaredSize says it sets the uncompressed size of "the entry Name", but the parameter is the lowercase name. The comment on refusedUnpack talks of unpacking "Zip into Out", yet the function takes zip and limits and has no Out parameter; the target folder is internal to the helper. The capitalised forms look like a convention of writing parameter names with an initial capital, and that no longer fits the camelCase C++ signatures. Other headers and tests in the project are being aligned the same way, so I keep the wording consistent with theirs.

I only touch comments. I change "Name" to "name" and rephrase the refusedUnpack comment to "unpacks zip into a folder", so it no longer names a parameter that does not exist. The behaviour stays the same and the tests need no update, because no code changes.